When a walkthrough prints the screen after each step, it flushes the whole screen as if every row were final. Rows below the cursor, such as a menu's entries, can still be rewritten by the program. The transcript then shows stale or repeated text. Each step should show those rows as they currently read, without printing them twice. At the very end, everything should still be shown.

Right now `take_output` calls `screen_->flush()`, reads whatever is new in the output file from `read_to_`, appends `notes_`, and returns that. Flushing treats rows below the cursor as finished. A menu drawn there gets committed at the end of one step, and when the program later redraws it, it gets committed again, possibly in a changed form. I want `take_output` to take an `at_end` flag. Mid-walkthrough it should call `show_settled_rows()`, which emits only the rows above the cursor, the same as a wait for the player does. It should then append `unsettled_rows()` as a preview that is not marked emitted. Only the last step does a real `flush()`.

The preview creates a risk. When those rows later settle, they come out of the file and would be printed a second time. So I keep the previewed lines in `unsettled_`. On the next step I split the newly settled text into lines and skip the leading run that matches them exactly. Once one line differs, everything from there on is printed, so a rewritten entry shows in its new form. My split helper ignores a trailing empty piece after the final newline. At the end, `unsettled_` is cleared because `below` is empty. The header needs the `unsettled_` member and the new signature, and the callers need to pass `at_end`. Tests should check that an unchanged menu appears once, that a changed entry reappears updated, and that the final step emits all rows.